A line of a list file is read by the leading-number rules, as if it had been typed. A loaded line such as "1,234.5" counts as 1, not 1234.5, so sums and every other statistic come out wrong for files whose writers grouped their digits. Lines that passed the number test should be read as their writer meant them, with the user's separators. Typed entries should keep their leading-number reading. The large, two-threaded run needs the same treatment: grouped lines in either half, and among known numbers, should read correctly, and failures should still be reported in list order.

The analysis is learning to ask its host, through a new optional hook on AnalysisHost, whether an entry is a line of list text that passed the number test. When it did, and the text is not a plain number, the entry is read with numtext::ListEntryValue and the statistics' separators rather than numtext::LeadingNumber. That choice is made inside ReadPiece on the two-thread path and inside readEntry on the single path. This large-run test today only drives the plain rule. Its ListHost offers entryText, and ExpectedReading computes every wanted number with LeadingNumber. A regression in the threaded reading of list lines would therefore go unnoticed here.

I give ListHost a `tested` vector and a Tested(i) accessor, and I pass it to the run as entryPassedNumberTest. Tested checks the index against the vector's size, so rows that never fill `tested` behave as before, with no entry counted as tested. That guard also keeps the hook harmless for the claimed-but-missing entries at the end.

ExpectedReading has to mirror the new rule, not hardcode values. For a tested entry it uses ListEntryValue with a default-constructed numtext::Separators. Otherwise it uses LeadingNumber. It does not repeat the analysis's plain-number shortcut. A plain text should read the same either way, which is the premise the analysis itself states, so the expected numbers should agree. The default Separators probably match what the host's statistics use here, but that still needs a look: if they differ, the expected and actual values will diverge on the grouped texts.

For the data, a grouped row rewrites every third entry as a comma-grouped number with a ".5" fraction and marks it tested. That spreads grouped lines across both pieces and across the 1024-entry stretches ReadPiece skips. I add two rows. In the first, the failures sit at 3 and kLarge/2+2, and 3 is itself a grouped position. In the second, failures at 1024 and kLarge-2 sit among known numbers. The overflow texts "1E999" are written after the grouping, so a failure index that is a multiple of three keeps its tested mark and goes through the list-entry path. Whether that text counts as plain I leave to the readers. Because ExpectedReading applies the same rule, the expected report at that position should match whichever rule throws.

The known case needs care. A list file's reader keeps its plain lines as numbers and its other lines as text. So when the row is known, every tested entry's known value is set to NaN, alongside the overflow entries. The analysis then actually reads those entries rather than trusting a leading number. Without that, the grouped texts would be skipped as known, and the test would pin nothing.

The test should pin three things for both rows. The computed numbers must equal ExpectedReading's, so grouped lines count as their full grouped value in both halves. Failing entries must be reported in list order at location 114, as today. Among known numbers, only the NaN entries may be read, though no stretch can be passed over whole, since every stretch holds a grouped NaN. The smaller analysis test covers the per-locale semantics, so here the aim is only the threaded path's agreement with them.